The settings-file chooser modes (new vs. existing) are defined as constants on the AppTools dialog helper. That means settings-level code, and any test hook, has to depend on the wx tools class just to name a mode or a chooser signature. The mode values and the chooser function type should instead belong to the settings layer, with AppTools only consuming them. Behaviour stays unchanged.

Today AppTools declares kModeNew and kModeExisting as static constexpr ints, and ChooseSettingsFile checks mode against them. It returns "" for anything else, hands mode to the FileChooserHook when one is set, and otherwise branches on new versus existing. The FileChooser typedef is a std::function taking the int mode and initialPath. The settings commands layer is where these modes are really decided. Keeping them on a wx class makes the dependency point the wrong way.

I'll make the header include settings/settings_commands.h, which is assumed to define kChooseNew, kChooseExisting and SettingsFileChooser. I'll drop the class constants and alias FileChooser to settings::SettingsFileChooser. I'm not keeping kModeNew/kModeExisting as forwarding aliases, because that would leave two names for the same value. In the .cpp only the four comparisons change. The header comment for unknown modes should name the settings constants. The main-window test that records modes has to use settings::kChooseExisting and kChooseNew. It should pin the order existing, existing, new for open, save-as and new, so the commands keep passing the right mode. Any other user of AppTools::kMode* still needs a search.